Several test files each build the bytes of a minimal empty save file by hand, and some also carry their own copies of the little-endian word and record helpers. These copies can drift apart. The tests should share one definition of these save-file bytes, so a format change is made in one place.

Right now the app-state test spells out an empty save inline: a "KNHC" tag, an eight-byte length, "LRVQ", a twelve-byte length and "QUORVEL FILE". The game-data tests repeat the same literal as kEmptySave, along with their own PutWord and, in one of them, Record. The backbone test builds its record header by hand with PutWord instead of going through Record. The duplication is the whole problem. Nothing is wrong with the format, but every copy has to match the loader exactly.

I'll put PutWord, Record and kEmptySave in one shared test header and include it everywhere they are used. BackboneRecord then packs its words into a body and hands that to Record. That gives the same bytes as before, because Record writes the id, then the body size, then the body. The app-state test includes the header by its full tests/sim path, since it lives in a different directory from the sim tests. The header needs to be safe to include from several translation units, so the constant and the helpers should probably be inline or have internal linkage. The existing tests already pin down the behaviour: loading kEmptySave still succeeds and still leaves the mode, the pause state and the camera alone.